When an immediate email send fails, the mail service only answers with a bare false and logs "Email sending failed", without the reason. Callers and operators cannot tell a closed port from a rejected recipient. The failure's kind and message should reach the caller and appear in the service's warning, while skipped sends still count as success.

Today TMailService::SendMessage returns a bool. When the host or the "To" recipient is blank it returns true and skips the send. Otherwise it takes m_SendLock, builds a TMailSender and copies the sender's bool out of a scoped block. The reason for a failure reaches the caller only through the sender's last-error fields. Once the sender goes out of scope, the reason is gone. The sender itself is moving to return TResult<void>, with Fail handing back a TFailure made from the class name and text, and GetLastError is going away. So the service should pass that result straight through instead of collapsing it to a bool.

I'll keep the lock and the sender inside an immediately invoked lambda. That way the result is initialised in place and the lock is released before logging. The warning then gets ": " plus error().Text(). The skip paths return an empty success, as before. The header comment needs updating, and any callers such as SendOrQueue probably still test it as a boolean, which needs a look. A test should send to a closed port and pin down these points: the result is false, the kind is "ECurlError(7)", the message is non-empty, and the log contains "Email sending failed: " followed by the failure's text.